The wall list file is written through a separate Qt save-file path of its own, while other user-data files are meant to be written one way. Each should be replaced only after every write, the flush and the close succeed, keep the old file intact on failure, and report the system's reason.

Right now WriteWallList decodes ListFileName(state) into a QString and opens a QSaveFile. It writes the bytes from platform::encodeListText, commits, and on failure cancels and throws ListFileError with Qt's errorString appended to "Cannot create file". The file list is still built the same way: the given paths followed by state.UnavailableWalls. The project now has WriteFileAtomically in imaging/fileio.h. It writes a temporary file beside the target, checks every step and renames it over the target. On failure the old file stays and it throws a std::runtime_error that names the target and the system's reason. Using it here keeps one implementation for every file that holds user data, so this file no longer needs QByteArray, QFile or QSaveFile.

I pass platform::toFsPath(ListFileName(state)) and catch std::exception, rethrowing ListFileError with e.what() so callers still get the same error type. The message text changes, because the helper builds it, and it names the path it was given. Callers or tests that match the old "Cannot create file" wording probably need a look. A test should write to a folder that cannot be written and check three things: ListFileError is thrown, the message carries the path and a reason, and an existing list file is unchanged.